The electrode file reader has two problems with bad input. First, its error messages copy the offending field in full, so a hostile or corrupt file can produce an arbitrarily long message, and a host that shortens that message may cut a UTF-8 character in half. Quoted fields should be short and end on a character boundary. Second, in the "label x y z" and "label theta phi" text formats, a leading row whose second column isn't a number is silently skipped as a header, hiding real mistakes. Only a genuine header row should be skipped; anything else should be reported.

Every message about a bad field is built the same way today: a quote, the whole field copied into a std::string, and another quote. That happens in field_value for the "is not a finite number" and "is not a number" cases, in parse_elc for NumberPositions and UnitPosition, and in parse_hsp for the count check. Nothing limits how long the field is. One line of a few megabytes with no separators becomes a few-megabyte message. If the host truncates it, the cut can land inside a multibyte UTF-8 sequence and leave invalid text.

I'll move the quoting into one helper, quoted(field), and call it from all five places so the quotes and the limit live in one spot. A field of at most 40 bytes comes back unchanged inside quotes. A longer one is cut at byte 40. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until it isn't, keep everything before that point, and add "..." inside the closing quote. Checking field[end] rather than the last kept byte means a sequence that would straddle the cut is dropped whole. The loop stops at zero, so a field that is all continuation bytes yields "'...'" rather than running off the start. A field of exactly 40 bytes has no ellipsis. Everything outside the quoted field keeps its wording, such as "NumberPositions ... is not a whole number" and "unit ... is not mm, cm or m".

The header check in parse_columns is the second problem. For xyzTxt it skips any row with four fields and a non-numeric second field while parsed.labels is still empty. thetaPhiTxt does the same with three fields. So a first data row like "Fp1 abc 1 2" disappears without a word. Because the condition depends on labels being empty rather than on position, a run of such rows would all vanish. I'll record the number of the first data line that for_data_lines passes in. A row can be skipped only if it is that first line and its column names are really a header: x, y, z for xyzTxt, or theta, phi for thetaPhiTxt, compared without regard to case. This probably uses the existing equals_lower helper; I need to confirm it lowers only the field and compares against a lowercase literal. The first column is not checked, so "Label", "Site", "Name" or anything else is accepted there. A file with no header still parses from its first row. A file whose first row is neither a header nor valid data now reaches need() and field_value and gets a clear error.

While I'm in parse_elc, I'll delete labelsBeforePositions. It is set when the Labels block starts and otherwise only silenced by a (void) cast, so nothing reads it. After the header change, is_number may have no callers left in this file. That needs a look, to avoid an unused-function warning.

Tests should cover these points. A 40-byte field is quoted whole. A 41-byte ASCII field becomes its first 40 bytes plus "...". A long field with a multibyte character across byte 40 drops that character whole. Each of the five message sites uses the shortened form. On the header side: "Label X Y Z" and "Site Theta Phi" headers are skipped. Files without headers parse from row one. A first row like "Fp1 abc 1 2" now fails with "'abc' is not a number". A header-like row that isn't the first data line is reported, not skipped.